The reset button in the editor flips its toggle state each time it is clicked, and the existing tests check only that state. Nothing confirms that the button actually looks lit when it is on and dark when it is off. A user reads the button by its colour, so a drawing regression could slip through unnoticed while the toggle logic still passes. The tests should also pin down the button's visible appearance after reset.

Both reset tests assert `Probe::resetButton (editor).getToggleState()`. After one reset they expect it true. In the "at defaults" case they expect it false after the clicks. That covers the model, not the paint. If the look-and-feel stopped tinting the button, or tinted it from the wrong state, these tests would still pass. The file already has a `snapshot` helper that renders a component to an image, so I can sample a pixel from the button's body and decide whether it is drawn lit. I'd rather do that than compare against an exact colour constant, which would break whenever the palette is tweaked.

Lit means a cyan tint, so green should clearly dominate red. Dark should have roughly equal channels. I'll sample at x = 5, vertically centred, which is probably inside the body but clear of any label text. I'll call it lit when green exceeds red by more than 20, a margin that tolerates antialiasing and small shading. The helper takes a plain `juce::Button&` so it stays generic. Each test then gets a check next to its toggle-state assertion: lit after the single reset, not lit in the case that flips back. If the sample point turns out to land on text or a border, I'll need to move it.